The window's closing messages now report run details such as counts, and those numbers should appear in the style of the chosen interface language. A German user should get German grouping and decimals, a Chinese user Chinese ones, and so on. Today nothing maps the interface language to a locale for formatting numbers.

The text tables in this file already key everything by language index: windowTexts, controlTexts, languageNames and the rest each take the index and assert it with isLanguageIndex. The new run details built by runDetails from RunCounts need number formatting that matches the language the user picked. The system locale or QLocale() would give the machine's conventions, which can disagree with the chosen language. So I want one function that maps each of the LanguageCount indexes to a fixed QLocale: Portuguese/Brazil, English/United Kingdom, Spanish/Spain, German/Germany, French/France, Ukrainian/Ukraine and Chinese/China. The order has to match the order of the language list.

I keep the locales in a function-local static array, like the other tables, and guard the index with the same assertion. The header needs QLocale included. A test should check that each index returns the expected language and territory, for example by the digit grouping it produces for a large count.